When a PDF uses an embedded TrueType program as a simple font, text extraction has no way to turn the font's byte codes into glyph names. This matters most for symbolic fonts and fonts with no usable encoding, which is why they come out as garbage or nothing. I need a code-to-name mapping for these programs, like the one the CFF path already provides, built from the program's own cmap and post tables. Separately, a glyph shared by a basic Arabic form and a Persian or Urdu form currently reads as the regional letter; it should read as the basic one.

Right now this file reads cmap formats 4 and 12 into (code, glyph) pairs and uses them to build glyph_unicode. It has nothing that gives a simple font's byte codes glyph names. So a symbolic TrueType program embedded without a helpful Encoding leaves the caller with glyph ids and no names. The CFF side exposes glyph_names for the same need, so I want a TrueType counterpart: code_glyph_names, returning a map from byte code to name string.

Simple TrueType fonts reach glyphs through particular subtables, not through the merged pairs that cmap_pairs builds. So I need a helper, subtable_pairs, that picks the first subtable matching a platform and encoding. That table can also be in format 0 (a 256-byte array) or format 6 (a trimmed run), which old Mac and symbolic fonts use, so I'm adding readers for both. Each skips glyph 0; format 6 stops when be_at runs off the end, while format 0 skips codes it cannot read. The lookup order follows the usual convention for symbolic fonts. First comes (3,0), whose codes may sit at F000 plus the byte, so I fold the F000–F0FF range back down and keep the first glyph for each code. If that yields nothing, I try (1,0) Mac Roman, and failing that (3,1) at the code itself. Only codes below 256 count. If the chosen subtable has an unknown format, subtable_pairs still stops at it and returns empty. I think that is fine, because the next platform gets tried.

Naming each glyph works in two steps. If glyph_unicode knows a character for the glyph, I emit uni%04X, or u%05X above the BMP. The name readers downstream already understand those forms, and a name built from a real character beats whatever the post table says. Otherwise I fall back to post names. Format 1 means the standard 258 Macintosh names in order, so I carry that table. Format 2 gives an index array after the 32-byte header and glyph count. Each index below 258 picks from the standard names, and higher ones pick from the Pascal strings that follow, taken in order. I stop collecting strings on a truncated length. An index past the end gives an empty name, which code_glyph_names then skips. A post table shorter than 32 bytes, or one in another format, gives no names.

The Arabic issue sits in better(). Presentation forms already win over other characters, and ties otherwise go to the smaller code point, which favors Forms-A. Forms-A, though, holds the extra letters other languages add, so a medial yeh glyph that both scripts share comes out as the Persian letter. I'm adding a second preference: inside the presentation forms, FE70–FEFF (Forms-B, the basic letters) beats the rest. Only after that does the smaller code win. Every other comparison stays the same.

Beyond this file, the header probably needs declarations for code_glyph_names and the new includes. The font code that picks names for simple fonts still needs a look, to make sure it calls this for TrueType programs. I'd expect it to work alongside the new check for id-like glyph names there.

Tests should cover several cases. A (3,0) cmap mapping F041 should give code 0x41 a name. A program whose glyph has a known Unicode value should yield uniXXXX. A post format 2 table with a custom string should resolve for a glyph index of 258 or above, and an out-of-range index should produce no entry. Format 0 and format 6 subtables should be read. If (3,0) is present, (1,0) should be ignored. Finally, a glyph mapped from both a Forms-A and a Forms-B code should resolve to the Forms-B code.